Importing a workbook from the command line goes wrong when the sheet isn't a normal visible worksheet. Without --sheet, the import runs on whatever sheet the book was saved on, even if that is a chart, dialog or macro sheet. With --sheet, a hidden sheet or a non-worksheet is accepted and fails later in Excel. And when the sheet that opens is empty but other sheets have data, the user quietly gets nothing. I want the import to refuse these cases up front, with a message that names the sheet's kind and lists the visible worksheets. When the opening sheet is empty but others are not, it should warn before importing.

Today CheckSource validates the range syntax and checks that the workbook file exists. It then reads only the sheet names through ReadSheetNames and, if --sheet was given, checks case-insensitively that such a name exists. Without --sheet it returns at once. So it knows nothing about what kind of sheet it is looking at, whether the sheet is hidden, or which sheet the book opens on. A chart sheet, a macro sheet or a hidden sheet all pass the check. The failure then comes from Excel or the add-in, part way through the run, with a message that doesn't explain it. The user also can't tell which names would have worked.

The reader now offers ReadSheetSummaries, which returns each sheet's name, state, kind and whether it is the active one. It reads this from the workbook part and its relationships, without loading cells. That keeps the pre-check as cheap as before: Excel reads the whole book once it opens it anyway, so the check should stay at this light level. I'll wrap the call in a ReadSheets helper that turns XlsxError into HostError prefixed with the target, as the inline try did. Then one find_if picks the chosen sheet. With --sheet it matches the name with EqualsNoCase; without it, it takes the sheet flagged active. If nothing matches and no --sheet was given, I return quietly. A book may carry no active marker, and I'd rather let Excel decide than refuse a book that is fine. A missing named sheet still throws, but the message now ends with "; its worksheets: " and the list.

The list holds only visible worksheets, since those are the only sheets a user could usefully name. It prints "none" when there are none. A non-worksheet choice throws with a KindName phrase ("a chart sheet", and so on). The wording differs for the active sheet and a named one, so the user knows whether their own flag picked it. A hidden sheet gets its own message telling the user to unhide it in Excel. I won't list worksheets there, because the user clearly meant that sheet.

The empty-sheet case can't be judged from the sheet summaries, because they hold no cell data. So it belongs after Excel has opened the book and activated and selected as asked, just before Press. ExcelUser needs a WorksheetContents method. It walks the active book's Worksheets, compares each name with ActiveSheet's name, and treats a sheet as holding cells unless its UsedRange is "$A$1" with empty text. The check has to come after ActivateSheet, so that with --sheet it judges the sheet actually being imported. It only warns on stderr and never stops the run. An empty sheet might be intended, and the warning names the sheets that hold cells and points at --sheet.

Other work rides along in the reader: encrypted compound files and OpenDocument packages get clearer refusals. Those errors reach this path as XlsxError, through the same wrapping.

Tests should cover these cases:
- A book saved on a chart sheet with no --sheet is refused, and the message lists the visible worksheets.
- A hidden sheet named with --sheet is refused.
- A missing name lists the worksheets, and "none" appears when there are none.
- A case-differing name still matches.
- A book with no active flag passes.
- The warning appears only when the imported sheet is empty and another sheet has content.